The fault simulator can only break a single kind of instruction. It cannot model a defect in the bypass/forwarding network, where any instruction may read a stale or wrong value depending on what the one or two instructions before it wrote. Such faults need to be injectable so the test images can be checked for whether they detect forwarding bugs, not only per-opcode bugs.

Right now FaultInjector is keyed entirely on one opcode. action() comes from fault_.op, so only instructions of that action reach execute(), and run_semantics applies fault_.semantics whenever it is set. A bypass fault instead affects what every instruction reads. The injector therefore needs to intercept more than the faulty kind, and it has to remember recent writes. I'll add intercepts(), which is true for the faulty action or, when a hazard is set, for any action below Action::reserved. I'll also add a Write record kept for the previous instruction and the one before it: register, whether a load wrote it, its value before the write, and the value written, even to $zero. Keying on Fault::hazard fits better than forcing these faults into a per-op PipelineEffect, because a hazard fault can have op invalid.

The per-instruction body becomes execute_instruction. A hazard variant, execute_with_hazard, in its own file, adjusts the operand reads and then runs that body. Since every instruction now passes through, run_semantics must apply replacement semantics only when decoded.action matches action(). Tests should confirm that instructions of other kinds run normally under a hazard fault. They should also check that reads of $zero and load bases follow the history of the last two writes.